Field-type knowledge is scattered: the SQL table source's column classifier, the result builder, the filter compiler and the field conversion code each keep their own hand-written switch over TFieldType. The lists can drift apart, so a field type added or reclassified in one place is silently treated differently in another. Every place should classify field types identically, from one shared definition.

TableSource::classOf currently switches directly on TFieldType. It maps the integer-like types and ftBoolean to Integer, the float and BCD types to Real, ftDate to Date, and the string, memo, time and datetime types to Text. A default case sends everything else to Blob. The same groupings are repeated in valueForField, in the filter compiler's private TypeClass enum, and in the isIntegerType/isTextType helpers. Nothing keeps these in sync. I am moving every one of them onto the shared per-type traits in data/FieldType.h, so here I switch on fieldTypeTraits(type).valueClass instead.

The SQL column classes are coarser than the value classes. Integer, LargeInteger and Boolean collapse to SqlColumnClass::Integer. Text, Time and DateTime all become Text, which matches how times and datetimes are stored today. I list every FieldValueClass explicitly, with no default case. Bytes breaks out, and Blob is returned after the switch. That way, adding a new value class produces a compiler warning here rather than quietly falling into Blob, and the function still returns a value.

What I need to confirm in the traits table is that every TFieldType this function used to name keeps the same value class. For example, ftCurrency must stay Float, ftTimeStamp must stay DateTime, and types not listed before must land in Bytes. A test should check classOf for each TFieldType against its old result.